Settings are read and written by bare string names, and each caller decides for itself what type a setting should have and what its fallback is. The hero colour, for example, keeps its own default hex string, and the remote-message code supplies its own empty list. Nothing guarantees that two places agree, and a misspelled name compiles and quietly fails. I want one authoritative list of settings, each with its stored name, type and default. Reads and writes should go through that list, and change notifications should identify the setting rather than carry a free-form string.

Today UserDefaults works only with QString names. Each typed getter makes its own checks. integer() accepts a double only if it is finite and integral and lies in [-2^63, 2^63); that check uses std::isfinite and std::trunc, which is why the file pulls in cmath. stringList() rejects any array that holds a non-string element. set() stores the value, saves when what is stored changes, and then always emits changed(key) with the raw string. Callers such as AppState hold their own name constants (kDeliveredIDsKey is a QString) and their own fallbacks (value_or(QStringList())). HeroColor keeps a separate kDefaultHeroColorHex. The type a setting should have and its default are therefore spread across the codebase.

The cause is that a setting has no single description anywhere. The model gets a settings-key header with an enum and a table. Each row gives the stored name, a SettingType and a default value. UserDefaults then takes SettingsKey in its public API. Each key overload maps to the name through settingsKeyName() and delegates to the name-based routine, so there is still only one implementation of storage and saving. On top of that I add valueOrDefault() and the ...Value getters. These return the stored value only when it matches the row's type, and otherwise the row's default. Callers like AppState can drop their ad-hoc value_or, and HeroColor can read its default from the table.

The type test should live in one place, isSettingOfType(value, type). valueOrDefault() needs it, and integer() and stringList() need it too, so the getters and the defaulting can never disagree about what counts as an integer or a string list. That means moving the 64-bit integral range check and the every-element-is-a-string check into it, and I must keep the exact bounds: finite, integral, at least -2^63 and strictly below 2^63. Once integer() and stringList() go through it, they no longer need their own checks or cmath. I considered keeping the name-only API and adding a table beside it, but then nothing stops new code from bypassing the table, so I keep the string overloads only for tests and tools that inspect the stored file.

changed() should carry a SettingsKey. When set() is called with a name, I look it up with settingsKeyNamed(). If the name is in the table I emit for that key. If it is not, the value is still stored and saved but no change is announced, because there is no key to report. The header comment needs to say so. stringListValue() needs a real body: when nothing valid is stored, it converts the default QJsonArray element by element. remove() becomes set() with Undefined, so it follows the same path. The by-key array() getter goes away, since no row should need an untyped array.

Other code has to follow. AppState switches kDeliveredIDsKey to the enum and uses stringListValue(). HeroColor reads its default from the row for orlixHeroColorHex. Every listener on changed() probably needs to compare enums instead of strings, which still needs a look across the project. The old settingskeys:: string constants used in tests become SettingsKey values.

Tests should pin down the following. A value of the wrong type yields the row default: a string for a boolean, an array with a non-string element for a string list. An integer at 2^63, a fractional number or a non-finite number gives nullopt. The history-limit cases such as 20.5 or "20" fall back. Stored names stay case-sensitive. Setting an unknown name by string stores it but emits nothing, while setting a known key emits changed with that key.